Each GUI script-command file declares its own file-local `Self` helper that only static-casts the opaque `void*` receiver to the concrete class. The client-window command file is one of them, and it is the same in the window, text-entry and text-label command files. This copy-paste boilerplate hides nothing useful and drifts between files. The client-window command bindings should get their receiver and argument helpers from the shared kernel command-argument support, like the sibling GUI command files. Script-visible behaviour must stay the same.

Today the client-window command file includes the kernel command-guard header and defines an anonymous-namespace `Self(void*)` that does nothing but `static_cast<nGuiClientWindow*>`. Every handler calls it: movable, resizable, close-button, and the title setter and getter. The title setter already validates its argument through `nCmdGetS` with the label "title" and returns early on failure. The boolean setters read `cmd->In()->GetB()` directly. The problem is not a bug. The same trivial cast helper is repeated per class across the GUI command files, and the sibling window, text-entry and text-label files are moving to a shared templated `nCmdSelf<T>` from the command-args header.

I'll drop the local `Self` and call `nCmdSelf<nGuiClientWindow>(slf)` at each site. I'll also switch the include from ncmdguard.h to ncmdargs.h. `nCmdGetS` still has to resolve after that switch, which probably means the args header now provides it. I'll confirm that, and check whether anything else still needs ncmdguard.h before it goes. I could keep a one-line local alias to shorten call sites, but that recreates the per-file boilerplate this work is removing. Spelling out the template argument keeps every file uniform and makes the target type explicit at each call.

The cast semantics must not change. I'm assuming `nCmdSelf` performs the same unchecked static cast; if it added checks or logging, that would alter behaviour. A test should exercise each command through the script interface: set and read back movable, resizable and close-button. It should also set and get the title, and confirm that a bad title argument still fails through `nCmdGetS` without touching the window. The whole GUI module should still compile with the new include.